When `--ini` names the wrong file by mistake, such as a data file, an SQLite database or an XML journal, the program reads it as settings and may rewrite it, which can destroy data. It should instead refuse at once with a one-line error that names the file, and leave every byte of that file as it was.

Right now the settings module reads straight into `loadSettings`, which calls `readText` for each key and writes the output folder straight back. Nothing checks what the file actually holds. The platform profile layer is getting a content check (`checkProfileFile`) that rejects zero bytes and control characters, database and XML headers, and text that is neither UTF-8 nor Windows-1250. A missing file is not an error there. I want the settings layer to offer the same check under a settings name, `checkSettingsFile`, so callers never have to reach into platform directly. It just forwards to the platform check, and its header comment states the contract: a missing file passes, and the caller decides whether to create it.

The period command then calls it before loading. It also gets its own existence check for an explicit `--ini`, because only the default file may be created. Tests should cover each kind of bad file: the write and the delete are both refused, the check fails, and the bytes are unchanged. Ordinary files must still pass: files with a BOM, CRLF line ends, tabs, or a trailing ^Z, in either encoding.